The test for choosing between 32-bit and 64-bit chunk offset tables is brittle. Its "still fits" case sits only 4000 bytes below the 32-bit limit, and its comment hardcodes particular growth figures, so any change in how much a save grows the file can wrongly flip the expected table type. The test should check the intended boundary behaviour without depending on exact growth sizes.

In A32BitOffsetThatWouldOverflowMakesThe64BitTable, the first case puts a chunk at 0xFFFFFF00 and expects "co64", with the last offset shifted by exactly the measured growth. That half already measures growth from the saved file, but its comment still claims a fixed "2048 + 200 or more", which describes one particular layout and will mislead once padding or box sizes change. I'll reword it to say only that 0xFFFFFF00 plus the growth no longer fits in 32 bits. The second case, named near, uses FarOffset 0xFFFFFF00 - 4000 and expects "stco". That leaves only about 4000 bytes of headroom before the limit, so if a title edit to "xy" ever grows the file by more than that, the offset silently overflows 32 bits and the expected "stco" becomes wrong for reasons unrelated to what the case is checking. I could compute the margin from the measured growth, but the point of that case is simply "an offset comfortably below the limit keeps the 32-bit table", so a far larger gap of 100000 is clearer and robust. I'll rename the layout to fitting to match that intent.

While here, InPlaceWhereAFreeBoxBesideTheItemsOrTheMovieTakesTheGrowth has a bare one-line if guarding EXPECT_EQ on the file size; I'll wrap it in braces, since gtest assertions are macros and a braced body is the safer style. Behaviour of that test stays the same.